Today every write of the window's preferences recreates any missing folders along the file's path. That includes a configuration folder the user deliberately removed, and folders under a path the host passed in. The user's configuration folder should still be made for its owner only when the panel first needs it. After that, and for any path the host supplies, a missing folder should mean the write fails rather than quietly coming back.

At the moment `write_preferences` takes everything before the last slash in the path and calls `platform::create_private_folders` on it before every `replace_file`. So the folder-making rule sits in the generic writer. It applies to every caller and every write, whether the path was chosen for the user's configuration folder or handed over through `Application_SetHostChoices`. I want `write_preferences` to only write and report false when the folder is missing. The decision about making a folder belongs to whoever chose the location. When the module's preferences resolve somewhere other than beside the module, I record that file's folder on the `Application` (`preferencesFolderToMake`). `request_window_preferences` then makes it once and clears the field, so a folder removed later stays removed. `Application_SetHostChoices` clears the field too, because a host-given path is the host's business. The header comment on `write_preferences` has to drop its promise about creating folders.

The existing preferences test then checks that writing into a missing folder fails. A separate test should pin down `create_private_folders` itself. It should make nested folders with mode 0700 each, and succeed again when they already exist, including for the temporary directory itself. It should fail when the path is a regular file, when the path lies below a file, and for an empty string. The caller in `request_window_preferences` ignores the result, which is probably fine, because the following write fails anyway.